Starting the program still builds the run-priority label in the status bar, even though it stays hidden until a run begins. Startup should not pay for widgets it does not show yet. Once a run has started, the priority label must still appear. It must also sit before the instrument-backend label so the status bar reads in a consistent order.

Right now FormCreate creates RunPriority, hides it, and appends it with addPermanentWidget before the backend label. So at startup it is a hidden widget that only BitBtnRunClick ever shows. I want to create it lazily on the first run. Because the backend label is then already in the status bar, appending would put the priority after it. I use insertPermanentWidget at index 0 so it lands before the backend label. That keeps the same left-to-right order as before. BitBtnStopClick hides the label unconditionally, and it can now run while the label is still null, so it needs a null check. I also note on the header member that the label is made at the first run.

The RunWindow test should pin down both halves. RunPriority is null after construction. After Run1 triggers it is non-null and visible. Its geometry ends at or before the left edge of any status-bar QLabel whose text starts with "Simulated instrument", which checks the ordering when the backend is simulated. The existing check on the priority text stays as it is.